The helper functions this project wraps around the DICOM toolkit (reading a tag as a string, adding a query key, creating a data set, converting character sets, the SCP answer helpers) carry a DCMTK_ prefix. That makes them look as if they belong to the DCMTK library itself, which misleads readers about where they live and risks clashing with the toolkit's own names. All of these project helpers should use the project's own dicomnet_ prefix, and every caller, including the QIDO search code, should use the new names. Behaviour must not change.

The QIDO search code reads UIDs from data sets through DCMTK_getTagString in several places. hasMatchBelow uses it to collect series UIDs, nextAnswer uses it for the study, series and SOP instance UIDs that build each answer's URL, and qido_search uses it for ModalitiesInStudy, for a series UID given as a query key, and inside the keepStudy and keepSeries filters. qido_parseArgs seeds each level's keys with the query/retrieve level through DCMTK_Key_Add with 0x0008, 0x0052. All of these are project helpers, not toolkit calls, yet the prefix says otherwise.

The cause is only naming. The toolkit already owns the Dcm and DCM_ spellings (DcmDataset, DCM_StudyInstanceUID and so on), so a DCMTK_ function sitting next to them reads as part of the library. Anyone looking for its definition will look in the wrong place. A later toolkit release could also bring in a symbol with the same spelling. The fix is to give the wrappers a prefix that clearly belongs to this project, dicomnet_, and keep their signatures as they are.

I could keep the old names as macros or inline forwarding functions, so callers could move over a bit at a time. I would rather not. Two names for one function is exactly the confusion I want to get rid of, and the callers are few enough to change in one pass. So every call site moves together: DCMTK_getTagString becomes dicomnet_getTagString and DCMTK_Key_Add becomes dicomnet_Key_Add. DCMTK_Dataset_Create, DCMTK_convertSCS and the DCMTK_SCP_* helpers take the same prefix wherever they are used. The declarations and definitions of these helpers need the same rename, and I still need to check where they live so nothing keeps the old spelling.

Semantics stay identical, so the edge cases that matter are the existing ones, carried over as they are. dicomnet_getTagString must still return nullptr for a missing tag, because callers such as nextAnswer and web_listInstances fall back to an empty string on null, and hasMatchBelow skips null series UIDs. In qido_search the ModalitiesInStudy value is still fetched twice, once to test for null and once to use. I am keeping that as it is rather than mixing a refactor into a rename. The line-length change in findImageLevel's call to uidList is only formatting.

Outside this file, the same rename reaches the instance listing in web_listInstances, the index search code (addKey, startResponse, fileValue, compileLevelKeys, findSeriesLevel, findImageLevel), LocalStore::GetUidPath and datasetUids, the STOW storePart, and the test provider. There, steer and store_cb call the tag reader, and the file's header comment names the SCP helpers. Comments that mention the old names should change too, so a search for the old prefix does not point people at names that are gone. Other callers may exist in files I have not touched yet. A project-wide search for the old prefix has to come back empty, apart from any real toolkit identifiers that happen to match.

For testing, the main check is that everything still compiles and links. With no aliases left, any caller I missed breaks the build instead of failing quietly. After that, the existing QIDO, STOW, listing and find tests should pass unchanged: the same study, series and instance answers, the same URLs, and the same provider behaviour steered by PatientID. A search of the source for the old prefix confirms the rename is complete.